The run-sequence tests reach straight into the main window's and the login window's member fields: the login window pointer and its buttons, ticket and title label, the run id, the worker thread and the album list. Every test that gets a password album to its login screen also repeats the same click, wait for a navigation and fixed clock advance. This ties the tests to the windows' private layout, so any rename or tightening of those classes breaks them. The tests should read and drive the windows only through the test harness, and say the same things in fewer, clearer steps.

Right now the sequence tests use the window's fields directly. They read `m_loginWnd->m_ticket` and `m_lblTitle`, click `m_loginWnd->m_btnOk` and `m_btnClose`, read `m_runId`, call `m_worker.Join()` and ask `m_albumList->GetCount()`. They also repeat one pattern whenever a password album needs its login. The test clicks `btn_down`, runs until `Browser()->navigations.size()` reaches 1 (or 2 the second time), then calls `AdvanceClock(6000)` so the login window shows. Waiting for the end is written as `RunUntil([&]{ return app.RunIsOver(); })` in many places. None of this is wrong, but it fixes the window classes' internals in place, and the 6000 is a magic number that only works because it exceeds the login timer.

The harness already stands between the tests and the app in other ways (`Control`, `Click`, `Row`, `LoginVisible`), so I am extending that rather than making the fields public or adding friend declarations. The harness gets a row count and a run number. It gets the login window, a lookup for the login window's controls by layout name, and its title. It gets clicks for the done and close buttons, an unbounded join of the worker, a run-end wait, and two run starters. One clicks `btn_down` and waits until the run asks for the login. The other also moves the clock on until the login shows. Looking controls up by name (`login_btn_ok`, `closebtn`, `login_lbl_title`) ties the tests to the layout file, which is the user-facing contract, rather than to C++ member names. The window itself needs small accessors (`AlbumList()`, `RunNumber()`, `Worker()`, `LoginWindow()`) and the login window needs `Ticket()`. Those live in other files and still need writing.

The starter helpers have a subtle edge. In the late-messages test the second run used to wait for the navigation count to become 2, not 1. If the helper waits for a fixed count of 1, it returns at once on the second call, before the new run has reached its login. So it has to wait for a navigation beyond however many there were when it was called. I will build it that way and keep the call sites free of counts. The "shows" variant should advance by the login timer constant rather than a literal, and should itself confirm the window is visible. Then the separate `ASSERT_TRUE(app.LoginVisible())` in the given-up-login test can go. The stale ticket there is now read after the window shows instead of before the clock moves. That is still the same pending login, so the test means the same thing.

Some timing steps stay on purpose. The later `AdvanceClock(6000)` before the second login click in that test is a separate wait inside the run and keeps its place. So do the 12000 advance in the late-messages test and the direct `PostMessage` calls with `RunParam` and `OutcomeParam`.

Other test files change in step. The app test checks the login layout through the control lookup and the `IWebBrowser2` of the `ie` control. The random-run test uses the same clicks, `RunNumber` and `JoinWorker`. I also add a bounded `WaitForWorker` alongside the join, for the shutdown path.

Nothing in the tested behaviour should change, so the assertions stay as they are: notices, remarks, album files and folder existence. What the tests must still pin down is that a given-up login's late resume never empties another album, and that a stop during a stalled photo leaves no hidden files. They must also show that late messages from an earlier run act on nothing, and that every run ends. If any of them starts failing after the rewrite, the helpers are wrong, not the app.